The PNG test that truncates palette8.png's palette to its first 40 entries checks each decoded pixel in its own assertion, one at a time. If the decoder gets it wrong, this can flood the output with one failure per pixel. The test also mixes building the expected picture with checking it. I want the test rewritten so it builds the full expected image up front and compares it to the decoded image once. It must still require a large number of black pixels and a large number of kept pixels.

Today the test edits the fixture so chunk 1, the palette, is cut to 120 bytes. It decodes the result and then walks the reference raw image pixel by pixel. For each pixel it looks through the kept palette entries and uses EXPECT_EQ to compare that pixel against either the original colour or three zero bytes, keeping a running count of black pixels along the way. So building the expectation and checking it happen in the same loop. If the decoder fails, there is one failure per mismatching pixel, which is noisy and hard to read.

I'd rather first build the expected image: copy palette8.raw, and for every RGB triple that isn't among the first 40 palette colours, overwrite it in place with zeros and count it. Then decode and do a single EXPECT_EQ between topDown(data, 31) and that buffer. A whole-buffer compare also covers the size check that the old ASSERT_EQ on sizes did, so that separate assert can go. The edit itself can become a named lambda passed to edited(), so the setup reads in order.

The rule for what counts as kept doesn't change: a pixel keeps its colour if its RGB matches any entry among the first 120 bytes of the palette. That match is by colour, not by index. The count bounds are still worth pinning down: more than 100 black pixels, and fewer than the total minus 100. This keeps the fixture from trivially going all-black or all-kept. Iterating with pointers in steps of 3 assumes the raw file's length is a multiple of 3, which the old index loop also assumed.